The Jotwell window has no explicit font of its own, so it probably doesn't match the font the other dialogs are getting. Its notes box also has no name that a screen reader can announce. Jotwell should show the same dialog font as its sibling windows. Its text area should announce itself as "Jotwell", so users of assistive technology know where they are typing.

JotwellWindow's constructor sets the window flags, delete-on-close and a fixed twips size. It then creates Text1, a QPlainTextEdit with both scroll bars forced off, placed by twips geometry. Nothing sets the dialog's font, so it probably takes whatever it inherits. The plain text edit has only an object name, "Text1". That name is meaningless to a screen reader and no label sits beside it, so the field is announced anonymously. The sibling windows (Print Preview, Tagwell, Help, the header dialogs) are moving to the shared dialogFont() from the DesignedLayout header. Their main text surfaces also get accessible names. Jotwell should follow the same pattern.

I include DesignedLayout.h and call setFont(dialogFont()) right after setFixedSize. That way Text1 and the three command buttons created afterwards inherit it. I give Text1 the accessible name "Jotwell". A buddy label isn't an option, because the window has no label to attach. A test should check the dialog's font equals dialogFont() and Text1's accessibleName() is "Jotwell". It should also check that the fixed size is unchanged.